The time line's histogram has to read every timed entry to count copies per hour, and that gets slow on large ledgers. The ledger should keep a running count of copies per hour, so the histogram comes from a small table. Existing ledgers need upgrading to it.

This is the SQLite upgrade list, kUpgradeSteps, and kVersion is its size, so adding one more step raises the version. Right now the schema has no per-hour table, only entry with its entry_by_ts index. Any per-hour count therefore means grouping all timed entries at read time. I am adding a step that creates entry_hours, with hour as an INTEGER primary key and copies NOT NULL. The same step backfills it from entry with ts / 3600000 and sum(copies), skipping untimed rows. That gives an upgraded ledger the same counts the adds would have built up. Hours are whole hours since 1970 UTC. The Postgres upgrade gets the matching step with bigint columns.

The shared add code has to add each hour's gained copies with an upsert. It should count only copies actually added, so re-adding an entry that is already stored leaves the counts alone. A ledger that is read without being upgraded has no entry_hours, so the SQLite reader falls back to grouping entry directly. Tests should check that the backfilled counts match grouping entry, and that re-adding entries does not inflate them.